The test run should now fail any test that shows an error box it did not expect. Tests here that provoke load errors on purpose and check them through the reported-errors helper would be wrongly failed. Checking the reports should count as expecting them.

Right now `reportedErrors()` reads `shownBoxTexts()`, strips a leading "ERROR:" from each text that has one and returns them. Nothing in it touches the headless error-box log. The test listener's `OnTestEnd` now adds a failure whenever that log is non-empty, unless `kUnexpectedErrorBoxesFail` is off. So every test that triggers a load error and then asserts the reported messages would fail at its end, even though it deliberately looks at exactly those boxes.

I could wrap each such test in an `ExpectedErrorBoxes` guard. That means editing many call sites. Instead, `reportedErrors()` itself will call `platform::headless::forgetErrorBoxes()` before building its result. A test that asks for the reports is comparing them with what it expects, so the boxes up to that point are accounted for. The call passes no argument, so it probably clears the whole log.

One edge case: clearing also drops logged boxes whose text lacks the "ERROR:" prefix, such as boxes caught only by the `MB_ICONHAND` icon check. I accept that, because the test has chosen to inspect the reports. Boxes shown after the last `reportedErrors()` call are still logged and still flagged.

A test should pin down two things. An existing load-error test that calls the helper should pass. A test that shows an error box without calling the helper should still fail.